Opening the register of issued certificates when it holds many thousands of entries freezes the window. Every row's order and texts are worked out on the event loop before anything is painted, and a reload does the same again. The register should appear at once with its newest certificates on top, fill in the rest without stalling the interface, and keep them in the same order. A certificate saved afterwards should appear at the top once its row is ready, and the search should find it. Large installations need the screen to open promptly.

Today, when the holder announces a change, alCambiarCertificados recomputes every row through _filas.actualizar(p.certificados()) and hands the whole list to establecerFilas, all on the event loop. That is fine for a few hundred certificates. Over tens of thousands the event loop is held for the entire sort and text formatting, and the benchmark's pause figure measures it. The cost is the sheer size of one synchronous computation on every change of the list.

I will keep short lists on the existing path and move long ones, past kFilasCertEnElLazo (2000), onto the thread pool through a flow. While that runs, an empty register shows the first kPrimerasFilasCert rows straight away, using rcr::primerasFilas, which must return them in the same order the full computation gives. The list also takes the finished rows over several turns of the event loop, so the screen has to settle its content when the list reports filasTomadas, not straight after the call. I could chunk the work on the main thread with timers instead, but sorting the whole list is the part that cannot be chunked cleanly, so the pool is the better fit. When the holder's list is unchanged and only the banner moved, deLaLista lets me skip recomputing.

Edge cases. A change can arrive while a computation is already running. I set _filasPendientes and let the running flow loop again rather than start a second one. The flow holds the screen through its owner handle, so I need to check it still has a holder on every pass. Rows also need a stable serie so that unchanged certificates keep their rows across reloads. While the first rows are computing, the screen should report cargando rather than an empty register, and it should switch to the list as soon as rows are visible.

The test should store just over the limit, 2100 certificates, then open the screen. It should check that rehaciendoFilas is true and the content is cargando, then that the first rows shown are the newest in order. When the work finishes, every row should be present, newest first and oldest last. It should then save one more certificate, reload, wait until the count grows by one, and check that the new certificate is on top and that a case-insensitive search finds it. The rules tests cover primerasFilas and serie stability, and the benchmark needs to measure the first paint apart from the full fill.